Pressing Play on a disc in a drive can freeze the window for seconds. The disc's facts are read on the GUI thread every time, and finding a drive's mount point asks each mounted file system about itself, so a busy network share or a drive grinding through a scratched disc holds up the interface. The facts should be read once per disc, off the GUI thread, and read again only when the disc may have changed: an image's or folder's files change, or a drive reports a new disc. Play should finish when the reading does, and report a failure then.

Today videoDirectory resolves a drive's mount point through QStorageInfo::mountedVolumes(), mapping each volume to its device and root path before handing the list to detail::mountPointIn. That call looks into every mounted file system. A hung network mount, or an optical drive retrying a bad sector, makes it block, and it runs on the GUI thread during Play. The lookup class also re-reads facts on every call, which is the other half of the stall. The lookup is moving to a reading thread with cached results, and that needs two things from this file. It needs mount resolution that never touches the file systems, and it needs a cheap way to tell whether the cached facts are still good.

For the mounts I'll read /proc/self/mounts directly and keep the first two fields of each line, device and mount point, in the kernel's order, which is what mountPointIn already consumes. The kernel writes spaces and backslashes in those fields as three-digit octal escapes such as \040, so I unescape before decoding with QFile::decodeName. Mount points with blanks are common enough under removable media paths. The bound check needs care: an escape needs three digits after the backslash, so I only try it when i + 3 < size. When the digits don't parse as octal, the backslash is kept literally. If /proc can't be opened, the table is empty and the drive simply has no mount point, the same as an unmounted drive. QStorageInfo's include goes away.

For change detection, discSignature builds a string from file names, sizes and last-modified times in milliseconds. For an image that is the one file, or empty if it isn't a file. For a folder it is the entries of its VIDEO_TS directory, files and hidden files, sorted by name so the order is stable, or empty if there is none. A drive is different: stat'ing its files would queue behind the very read we're avoiding. So a drive's signature is just its device path, and its disc changes come from outside. That means the desktop's notification, or forget() after a failed lookup or an eject. I'd rather not hash file contents; metadata is enough to notice a swapped image or a rebuilt folder and costs only stats.

Elsewhere, the control's Play now asks lookup() and may get nothing yet. It then marks itself starting, finishes in discRead, and emits playStarted. Stop, Eject and setDisc cancel the start, and the form shows its error or icons from the new slot. The header gets a comment describing discSignature.

Tests should pin down several things. Octal unescaping needs cases for "\040", a trailing backslash with fewer than three digits, and a non-octal escape left literal. The signature should change when a folder's file is touched or resized and stay equal when nothing changes. It should be empty for a missing image or a folder without VIDEO_TS. A drive's signature should be its device path unchanged.